When the program is killed while writing a file, the temporary it was writing stays behind in the folder for good. Over repeated crashes these hidden leftovers pile up in the bookmark folder and in the folders it writes into. Leftovers should be cleaned up on their own, so that no temporary outlives a killed save beyond the next write or start.

Today writeNewFile writes a temporary in the current folder and then renames it into place without replacing anything. If the process dies before that rename, the temporary stays, and nothing ever looks at it again. entries() also lists it like any other file, so callers see junk. I want the first write into a folder to sweep up leftover temporaries there, and entries() to drop such a temporary rather than list it. Remembering the identity of the folder last cleared, in a mutable Identity m_clearedOfLeftovers, keeps this to one sweep per folder and keeps the const methods const. The temporary's naming has to be recognisable enough that only our own leftovers match.

The program's own folder needs the same care at startup, so loadOrCreateTree removes leftovers for the bookmark file and the settings file once the folder is held. A test should plant stale temporaries, start the program, check that they are gone, then kill it repeatedly during saves and check that none remain and the bookmark file still loads whole.